When a list of named codes is turned into text, each element's name is walked twice. The name lookup scans to find its terminator, then the put walks the same bytes again. Names should be walked once while they are put. The rule must not change: a name whose text runs to the end of the description with no terminator is no name, and its code reads as decimal. That must also hold when the output is cut short.

Today `CodeNames::Name` loads the slot offset and scans from there to the end of the description for a zero byte, returning null if none is found. `ListText` then hands the result to `PutProgramText`, which walks it again to convert and copy it. I want to split `Name` into a part that only resolves the slot, returning the start and the description's end as a limit, and keep `Name` as that part plus the scan. The list path can then pass the limit into `PutProgramText`, which returns -1 when no terminator lies before it. `ListText` falls back to `NumberText` on null or -1. Checking the terminator inside the put, rather than scanning first, is the point. Otherwise the second walk stays.

The edge cases are in `PutProgramText`. In the plain loop, reaching the limit means no end. With a mask, or on a code that sends it to `PutConverted`, I check with `memchr` up front, because that path reads the text on its own. When the loop stops because room runs out, the text is cut short and the terminator may not have been seen yet. So before accepting the cut, I still check that one lies before the limit. The limit defaults to null, so other callers are unaffected. The test corrupts name 1 into trailing bytes without an end. It pins `CodeName` to null and a lone code to "1". A list mixes "1" and "kettő". Cut-short buffers must give "ket", "1", and "1" plus separator.